The AnswersByIdentifier test for the effect parameters is hard to read and maintain. Every operation is written twice, once as a quoted name and once inside a lambda, and the same test checks the unknown identifiers and the known identifier in two loops far apart. The table of null-output checks repeats every name as well. I want the test shorter, with each operation written once, and with each operation's known and unknown expectations checked side by side. Coverage must stay the same, and a failure must still identify the operation and the identifier that caused it.

Right now the test declares a local Row struct holding a name, a std::function that takes the effect and an identifier, and the expected results for a known and an unknown identifier. The table spells out each call twice: once as the string name and once in the lambda body. A first loop runs every row against "Nope" and nullptr. A few standalone checks follow: parameter is still null, number is 0, GetParameterName on "Nope" succeeds and leaves the text empty. Only after those does a second loop run every row against "Fine". The null-output section repeats the names again in a vector of pairs, and it declares a separate AAX_CBoolean just to hand to GetCustomData.

I plan a small ROW macro that stringizes the call expression to get the name and wraps the same expression in a lambda calling effect->call with id as its parameter. Each operation is then written once. The name also carries its arguments, which says more in a failure message. Writing two lambdas or a helper template would keep the duplication, and the macro is local and undefined straight after the table. The row becomes a std::tuple, so the loop can use a structured binding. That needs a <tuple> include. A single loop then checks "Nope", nullptr and "Fine" for each row in turn. Each case gets its own EXPECT line, so the failing line number tells which identifier failed.

Merging the loops changes the ordering that the standalone checks relied on. After the merged loop, GetParameter("Fine", &parameter) has run, so parameter is no longer null. Before asserting nullptr I need an explicit GetParameter("Nope", &parameter) that also confirms AAX_ERROR_INVALID_PARAMETER_ID. The GetParameterName("Nope") check already sets text again, so it still pins the empty result. For number, the GetParameterValueInfo row comes after the GetParameterIndex row and writes 0, and no later row touches number. So the assertion that the value-info selector answers 0 still holds after the loop. I'll move it below the name check so it reads with the other post-loop facts. This ordering dependency is subtle and worth the comment it already has.

The null-output vector can drop the names and report the row index instead. The calls sit one per line in a fixed order, so an index is enough to find the culprit. A short comment should say that null outputs from the host get an answer and are never written through. The extra AAX_CBoolean can go: flag is already passed as &flag to GetParameterIsAutomatable, so it is probably an AAX_CBoolean and can serve as the GetCustomData buffer. The written-count check stays as it is.

The fixture that builds the parameters is being folded into one typed helper at the same time. That helper now uses three decimal places of display for every kind, including the int32 and bool parameters, which used zero before. I should check whether any string-from-value expectation here depends on that precision. The "Fine" cases I see only check return codes and the empty string for "Nope", so they probably don't depend on it.

The test should keep pinning, for all 22 operations, the exact known and unknown results. These include the -20009 answer from GetParameterValueInfo in both cases and the 0 answers from GetParameterName, GetParameterNameOfLength and UpdateParameterTouch even for unknown ids. It should also keep the AAX_ERROR_NULL_OBJECT answers for all sixteen null outputs and the AAX_ERROR_INVALID_STRING_CONVERSION answer when GetParameterNameOfLength gets a null output.